Looking up a pooled result by column name, when comparing against a reference table, relies on its own hand-kept copy of the column names and their meanings. Any column added or renamed elsewhere, such as the upcoming reporting of why an estimate is NA, has to be mirrored here by hand, or the comparison throws or quietly reads the wrong field. I want one authoritative list of pooled columns that both the output and this lookup use.

Today `PooledColumn` maps a name to a field of `PooledStrata` through a long chain of string comparisons. It handles `k` (cast to double), `cmh`, `p_cmh`, `p_cmh_cc`, `bd` and `p_bd`. Then, for each measure in `kMeasures`, it builds `mh_`, `dl_`, `q_`, `p_q_`, `i2_` and `tau2_` names from `MeasureName`, with the "", `_lo` and `_hi` suffixes resolved by the local helper `OfEstimate`. Anything unmatched throws `invalid_argument` with "no pooled column " plus the name. The names are probably spelled out again wherever the pooled table is written, and the two copies can drift. `Estimate` is also gaining a `whyNotAvailable` field, so more columns are likely coming, which makes the duplication worse.

Adding more branches to the chain would keep two lists in sync by hand. Instead I'll have a single list of named values, each knowing how to read itself from a `PooledStrata`. `PooledColumn` then searches that list by name and calls `In`. The lookup is linear, but it runs once per reference cell, so that is fine. `OfEstimate` moves out of this file into the new list's code, and this file includes the new header.

The shared list has to reproduce every current name and accessor exactly, including `k` as a double and the `_lo`/`_hi` mapping to `interval.lo`/`interval.hi`. An unknown name must still throw with the same message. Tests should check that every name the old chain accepted resolves to the same value on a populated `PooledStrata`, that an unknown name throws, and that the list has no duplicate names, since a linear search would silently pick the first match. Whatever writes the pooled table still needs a look, so it can be moved onto the same list.